Projects can now record into a central PostgreSQL database given by a postgresql:// address instead of a local SQLite file. The history reader cannot open such a project. It treats the address as a file path, finds no such file, and reports "no database file". Users who record to the server therefore cannot look back at their measurements. Opening history should work for a server address the same way it does for a local file, and it should give a clear error when the server is unreachable or holds no measurements.

Today HistoryDatabase::open() always builds a QFileInfo from m_strPath, fails with "no database file" when it isn't a file, and goes on from there as SQLite. hasTable() also asks sqlite_master, which does not exist on PostgreSQL. The recording side already tells the two kinds of address apart with PgConnectionSettings::isServerUrl, as InsertSerialData::createConnection does, so I'll branch on that at the top of open() and move the server case into its own openServer(). I won't try to shoehorn the URL into the file path. That keeps the SQLite path unchanged. openServer parses the URL and reports settings.error() on a bad address. It adds the connection under m_strConnection through settings.addConnection and reports the driver's trimmed lastError if the open fails. I keep the QSqlDatabase handle in an inner scope so it doesn't outlive its use. Then it requires the kestrelix table before setting m_bOpen.

hasTable has to choose its query by driver. For QPSQL I'll use information_schema.tables restricted to current_schema(). A failing query already sets m_strLastError, so the "holds no measurements" message, built from displayName(), should only fill in when no error is set. That way a real query error is not masked. Tests should open a server URL with data and one without the table, and check that a bad address yields the parse error. Other readers, like the scan queries, probably still need checking for SQLite-only SQL.